The dialog test file and the dialog source it tests don't match the project's formatting style. Short bodies sit crammed onto one line, and the initializer tables are aligned inconsistently. This makes a style check flag them and adds noise to later diffs. The code should be brought into line with the formatter, with no change in behaviour.

In the test file, the `choices` table in `OpensWithTheDefaults` has uneven padding between its brace-enclosed entries, for example extra spaces after `{kIdBgmRate, 0, 2},`. The `NotBuilt` fallback test has its `GTEST_SKIP()` body on the same line as the signature. The formatter's current settings probably don't allow single-line function bodies, so they want the body on its own line with the closing brace below. The dialog source has the same problem in `U`, `StatusText`, and the one-line `case` arms in `OnChoice` and `Start`. I'll reformat those in the same pass so the tree stays consistent.

This is whitespace only. The table values, switch cases, and returns must stay identical. I won't reorder or reword anything. No new test is needed. The existing dialog tests passing unchanged, with the formatter reporting nothing left to fix, is the check.